The fleet test for a radio whose read-back differs builds its plan file with the generic file helper, passing a model, band and count. It should build that file the same way other model-specific fleet tests do, so it keeps checking exit 7.

AReadBackDifferenceAloneExits7 writes plan.dat with MakeFile("VT-1600", "136-174", 9). It then starts four VT-1600 radios, with the second faulted by corrupt@block=48, and expects exit 7 from the write command. The point is that the command runs to completion and only the read-back check fails. If the plan file does not carry the VT-1600 model and band the way the command wants, the run could fail earlier for another reason. Then the exit-7 assertion would be testing the wrong thing. The model-aware helper, MakeModelFile, probably exists alongside the generic one. I still need to confirm its signature takes the same model, band and count.

I am swapping only the helper and keeping the arguments. That keeps the test's intent: same model, same band, same count of rows, same fault. Other tests that call MakeFile with model arguments probably need the same switch. I need to grep for those calls. The assertion should still pin exit 7, with the faulted radio's address on its line.